TraceArc can return non-finite results for extreme but finite inputs. A very large shell strength, or very large coordinates, can leave inf or NaN in the result, which then spreads into callers. Wild inputs should still give finite answers, and infinite strength should be handled cleanly.

TraceArc currently floors strength with std::max(strength, 1.0f) and squares it to get lift as 0.00305f * v * v. For a strength like 1.0e20f, v * v is far past the float range, so lift becomes infinite and the arc's rise, and then the returned value, stop being finite. I will clamp v to a range of 1.0f to 1.0e6f. That square is about 1e12, so lift stays a modest finite number with plenty of headroom for the later arithmetic. I prefer clamping over rejecting large strengths because a huge strength still means "as strong as possible", and the shell should fly on that basis, not fail.

Tests should pin three cases. An infinite strength returns 0.0f, matching how a NaN x is treated. I still need to confirm which guard in TraceArc produces that 0 once the clamp is in place. A strength of 1.0e20f gives a finite result. Endpoints near 1.0e30f give a finite result too.